Fitting a show to its music takes too much manual work. In the "Show skalieren" dialog the user has to look up how long the music is and type hours, minutes and seconds into the three fields by hand. The dialog should offer a "Musiklänge übernehmen" button that fills those fields with the music's length in one step. The button should stay disabled when no music length can be determined.

Today the scaling dialog fills its three two-digit fields only from the old length. In `setOldLength` it rounds to whole seconds, splits the result into hours, minutes and seconds, then sets each edit's text and spin position in a small loop. Putting the music's length into the fields needs the same fill, so I will pull that loop out into a private `showLength(hours, minutes, seconds)` and have both paths call it. The dialog knows nothing about shows or audio, so it should not find the music length itself. Instead the caller passes in a function that returns the length in whole seconds, or nothing when it cannot tell; that function is expected to explain why. With no function set, the button stays disabled.

The fields can show at most 23:59:59, so I clamp the value into the range from 0 up to that limit. Longer music then gets refused as too long when the user confirms. The app side still needs a helper that builds this function for a show window. Tests should cover the clamping, the case where the function returns nothing (fields left unchanged), and the enabled state of the button.